The main window tests, and the code they check, refer to language texts by bare numbers such as 12000, 10221 or 11016. Reading a test does not tell you which caption, menu entry, tooltip or tree page is meant. Keeping the menu and tree tables in step with the tests means matching numbers by eye, and a wrong digit is easy to miss. I want every one of these references to use a readable name that production code and tests share. The texts shown and all test expectations must stay exactly as they are.

Today the main window test builds its expectations from numeric text ids passed to LangText or GetLangText. Examples are 12000 and 12009 for the caption, 12008 for the port panel, 9001 for the file filter, 11000 to 11016 for toolbar tooltips, 10001 to 10702 for menu entries and 12001 to 12014 for tree pages. The production side works the same way. The menu tables, the toolbar position table and TreePane::LoadTree all carry the same numbers. Nothing is broken. But the pairing of a number with its meaning lives only in the reader's head. Some of the pairs are not obvious at all. The tree node N12 maps to 12014 and N8 maps to 12010, so you cannot derive the id from the key.

I will add one shared header of named ids, lang_text_ids.h, in a Txt namespace. Both the widgets and their tests will include it. I could give each test file its own local constants, but that only moves the magic numbers around and lets the test and the code drift apart. With one header, a test that expects Txt::PageToneTips and code that adds the page with Txt::PageToneTips agree by name. The numbers then appear in exactly one place. I'm keeping the names descriptive of what the text is, such as CaptionFileWord, StatusPort, DataFileType and MenuEditRadioInfo, rather than of where the number sits in the text file.

The constants have to stay plain integers, not a scoped enum. The test tables are declared as std::pair<const char*, int> and as a struct whose text member is int. Those tables are now initialised from Txt names, so the names must convert implicitly. The channel-edit menu check also computes Txt::ChannelMenuEntry + i for i from 0 to 7. That needs integer arithmetic and depends on the eight entries having consecutive ids, as 10801 + i did before. LangText and GetLangText probably keep their int parameter, so no signature change is needed. That is worth confirming when I write the header.

This is only a renaming, so each name must resolve to exactly the number it replaces. If one is wrong, the test and the code would still agree with each other and the tests would pass, but the wrong text would show. So I will check every constant against the old literal one by one. That includes the less regular ones: 10221 for tone tips, 10207 for radio info, 10208 for keys and 11016 for the channel move-down tooltip.

The same substitution runs through the other places that use these ids. That covers the MenuTexts, EntryTexts and ToolbarPositions tables in the main window source, TreePane::LoadTree, and the exit, language and model info tests. Those tests also use ids such as 9006, 9002, 13000 and 9017 that need names. Separator slots in the toolbar table keep 0, since they carry no text. Whatever else still passes literal ids probably needs a look in a later sweep, but the main window and its tests are the natural first batch.

The tests should keep pinning down the same behaviour. That means the window title built from the band and file name, the status panels, the menu order with texts and shortcuts, the twenty toolbar positions with separators and tooltips, and the tree pages in order under the root. I'm leaving the structure of these checks alone and only reformatting where the longer names push lines past the width limit. If they all still pass after the change, that alone does not show the names map to the right texts.